The training code's "ran out of pairs" message and the number of words scanned between stop checks of the initial pair statistics probably live only inside the implementation. Tests and other callers should be able to use the same exact text and interval, so nothing drifts.

This header declares the training steps that record, for each adjacent pair of each distinct word, where it occurs, and the monitor may stop them early. Two details of that behaviour are probably kept private to the implementation today: the text printed when no pair is left to merge, and how many words are scanned before the stop flag is checked again. A test that wants to compare output byte for byte, or to reason about when a stop can take effect, has to copy those values. I will expose both as inline constexpr values in this header: a string_view for the message and a size_t of 1 << 16 words. This also means adding cstddef and string_view. Inline constexpr gives one definition that every translation unit can use without a separate source file.

The message has a trailing space and no line end. I will document that, because a test must match it exactly and the caller adds whatever follows. The implementation should refer to these constants rather than keep its own literals, and that still needs a look. Tests should check the exact printed text when training runs out of pairs. They should also check that a stop request during the initial statistics is honoured, using inputs with more than kWordsPerCheck distinct words so that a check actually happens during the scan.